Turning a QImage into a bitmap is slower than it needs to be. The conversion queries the image's width and height on every pass through its inner loops, which can mean a call for every pixel. The check for whether the picture has any translucent pixel also exits its row loop on a per-pixel branch. Large pictures are converted often, so this cost adds up. The output must stay exactly the same: the same surface kind, the same alpha handling, and the same pixel values.

BitmapFromImage converts the image to ARGB32 and scans it once to see whether any pixel has an alpha other than 0xFF. It then creates either a DIB section or a plain Surface, which it marks Alpha::Exact when the image is translucent. Last, it copies every row, masking alpha off when the picture is opaque. Every loop bound calls src.width() or src.height(). The compiler probably cannot hoist these calls out of the loop, so the inner loops pay a call per pixel. I'll read both sizes once into locals and use them everywhere, including in the BITMAPINFO header and in Surface::Create. I'm doing the same in IconFromImage and in the paint path.

For the translucency test, I'll replace the per-pixel compare and break with an AND of every pixel in the row into an accumulator that starts at 0xFF000000. The row is translucent exactly when the result differs from 0xFF000000. This is a straight reduction with no early exit, which the compiler can vectorize. The outer loop still stops after the first translucent row, so the only extra work is finishing that one row. A zero-width image leaves the accumulator at 0xFF000000, which still counts as opaque, as before. A null image still returns early.

A test should check that an all-opaque image yields a bitmap with alpha zeroed, and that an image with a single translucent pixel anywhere in a row yields an Exact-alpha surface whose pixels are copied unchanged.